If registering the native services throws during startup, the exception escapes and aborts the program. It should instead stop like any other failed start, with a clear message. Tests also need a way to supply their own service registration so this path can be exercised.

Right now run() builds the ResourceTable and InvokeRouter and then calls register_update_service, register_process_service, register_version_service and register_resources_service directly. Nothing catches around these calls. If one throws, for example because the update service cannot be set up from update_service_options, the exception leaves run() and the process aborts instead of going through stop(). Every other startup failure already maps to a stop message, so this one should too. I'm adding a services_failed message and wrapping registration in a catch-all that returns stop(services_failed). I catch everything rather than only std::exception, because the whole point is that nothing may escape.

To test it, Startup gets an optional register_services callback that receives the router, the resources and the context. When it is empty, run() falls back to the four built-in registrations. Because Startup now names ResourceTable, its header includes resource_table.h, and this file's own include of it can go.

The test harness gets a service-registration-throws scenario that installs a callback which throws. The test should confirm that the run ends through stop with the services_failed text, and probably with the usual stop exit status, and not in a crash.